The waveform dump is wired into the run by hand: the kernel checks a global recording flag to reset it, and other places call it directly. It should take part in the run the same way the other outputs do. It should open at the start, follow every wire change, reset with the wires and close after every other output. Nothing should happen when no waveform file is requested.

Today the run initialisation in PhaseFour checks waveformRecording and calls waveformReset itself. Opening, recording changes and closing are probably driven from similar direct calls elsewhere, so the kernel has to know about this one output. The other outputs are moving to a common run-observer interface, with runStart, wiresReset, wireChange and runEnd, an order, and a watchesWires flag. The key script, the probe lines and the product check already register through observeRun. So I wrap the existing waveformOpen, waveformReset, waveformChange and waveformClose in an observer rather than teaching the kernel yet another hook. I give it order -10 so that it closes after everything else, and I set watchesWires so that PhaseFour's wireWatchers loop feeds it.

The observer lives as a part of the current Simulation, and a registered flag guards it, so calling waveformTakePart twice registers it once. When fileName is empty it returns early. elaborate calls it after the probe and script hookups and before followObservers. A test should check that a run with no file writes nothing. It should check that a run with a file opens it, records the reset and the changes, and closes it last. It should also check that a repeated take-part call does not double every change.